The song matcher names a catalogue song when a query only resembles it for a moment or two. For example, a song that isn't in the catalogue, under noise, whose last second sounds like a catalogue song, gets named as that song. The cause is that many aligned landmarks bunched into a few spans pass the current spread bar. A match should need aligned landmarks spread across a fair share of the query. Genuine noisy excerpts of catalogue songs must still be found.

Right now `SongIndex::match` checks score, lead and offset rules. It then computes `spread`, the number of distinct 8-frame spans of the query that hold the aligned landmarks, and rejects only if spread falls below `minimumSpread` (2). That is an absolute count. A lookalike passage that aligns dozens of landmarks in three spans passes easily, however long the query is. A song that really plays through the query leaves aligned landmarks all along it, so the bar should scale with the query's length. I'll add a rule, `minimumSpreadShare` (default 0.125), in `SongMatchRules`. I'll also count `querySpans`, the spans from the query's first landmark to its last, using the same 8-frame span size and skipping times past `kSongIndexMaxTime`. The match fails when spread is less than share times querySpans. Measuring from first to last landmark, rather than counting only occupied spans, reflects the query's real duration. An empty query gives zero spans. I'll record `querySpans` on the match so tests and callers can see it, and setting the share to 0 restores the former bar.

The unit test should pin the boundary. Thirty landmarks aligned over 40 frames (5 spans) pass against queries of 40 and 320 frames (5 of 40 is exactly an eighth) but fail against 400 frames (5 of 50). Stretching the aligned landmarks over 80 frames then passes again. It should also check the reported `spread` and `querySpans` values, and that the former bar still matches every case.